Building a digital pattern from typed or loaded text is slow on large documents. Today each output lane (a serial line, or each wire of a parallel bus) is filled through a per-bit callback, one lane at a time, so a multi-lane pattern walks the values once per lane and the per-sample work is hard for the compiler to speed up. We want the serial and parallel layouts built quickly from a buffer of already-decoded values, filling every lane together. The output must stay sample-for-sample identical, including how a bit that only partly fits at the end is handled.

Right now `buildSerialPattern` is a header template. It takes one buffer and a `bitOf(i)` callable. It places `whole` bits of `h` samples each. When `n < bitCount * h`, it also writes the first bit that does not fit into the remaining `n % h` samples. It returns the number of samples written. For parallel output the caller probably calls it once per lane, with a lambda that pulls one bit out of each value. That means every lane re-reads and re-decodes the source. The `h == 1` path is a loop through an opaque callable, which the compiler has trouble turning into vector code.

I'm replacing it with a non-template `buildBitLanes`. It takes a decoded byte array of values, a span of lane pointers and a span of masks. Lane k gets `(value & masks[k]) != 0`. This moves the text parsing out of the layout. The text side can then decode into bytes with its own block loops and cache the result by field revision. That keeps the hot loop to plain byte masking. I am not keeping the template with a smarter lambda, because the callable is exactly what stops vectorisation.

For `h == 1`, I fill four lanes in one pass. A four-lane case covers a nibble-wide bus. Other lane counts go one lane at a time. Both process fixed 64-value blocks over `__restrict` pointers so no overlap check is needed, then finish with a scalar tail. For `h > 1`, a `memset` of `h` bytes per value is simpler than unrolling. The remainder rule stays the same: `values[w]` fills `rest` samples. `whole` is at most `n` once truncated, so it fits in 32 bits. The header has to document that values and lanes must not overlap, and it needs `<span>`.

The tests have to pin down a few things:
- The existing single-lane cases still hold through the new call: the truncated tail bit at sample 24, and an untouched remainder when everything fits.
- A four-lane case with 150 values, which is past one 64-value block plus a tail, using masks in reversed order {8, 4, 2, 1}.
- With `h = 1`, it returns 150. With `h = 2`, `n = 299` cuts the last value to one sample and it returns 299.
- Every lane matches bit `3 - k` of each value.
- The sample past `n` keeps its fill value of 9.